The session code turns the shared control atomics into receiver settings in two separate places. Building the receiver config and selecting the format at start each load the IOC and lines-per-minute values on their own and decode them through small local helpers. The mapping rules therefore live far from the control object that owns the values, and callers have to know the raw representation. I want one way to read all the reception options from the session control as already-typed values, with the same fallbacks as today, and session code using it.

Right now `session_receiver_config` loads every atomic in `SessionControl` one at a time with relaxed ordering. It turns `ioc` into a `wefax::Ioc` through `ioc_of`, which maps 288 to `Ioc288` and anything else to `Ioc576`. It turns `lines_per_minute` into a `LineRate` through `line_rate_of`, which falls back to `Lpm120` for anything other than the six valid rates. `take_start` repeats the same two decodes inline when it calls `select_format`. The rule for what the stored integers mean sits in this session file's anonymous namespace, while `store_options`, which writes those atomics, lives with `SessionControl`.

I'll add a `load_options()` const method next to `store_options`. It returns a `ReceptionOptions` value holding typed `ioc` and `line_rate` plus the boolean flags: auto start, auto stop, infer LPM, slant tracking, inverted and narrow shift. It keeps the relaxed loads and both fallbacks exactly as they are. The IOC comparison will go through `wefax::ioc_value(Ioc288)` instead of the literal 288. That reads better and should be the same value, but I'll check it. With that in place, both call sites take a snapshot and read fields from it, and the two local helpers go away. Moving the loads into one method is better than keeping the helpers and exporting them, because every reader then gets the same decode and nobody handles raw integers.

There is a subtle point. The loads are independent relaxed loads, so the snapshot is not atomic as a whole, the same as before. A concurrent `store_options` can still produce a mixed set. Behaviour doesn't change. In `take_start` I load a fresh snapshot after `rebuild_receiver`, which matches today's separate reads. I need to confirm that `ReceptionOptions` already exists, or define it, with designated-initializer field order matching its declaration. I also need to check that nothing else called `ioc_of` or `line_rate_of`.

Tests should pin down these cases: IOC 288 gives `Ioc288`, while 576 and any unexpected value give `Ioc576`. Each of the six LPM values maps to its rate, and an invalid one such as 0 gives `Lpm120`. Each boolean round-trips through `store_options` and `load_options`. `session_receiver_config` should pick `NARROW_DEVIATION_HZ` only when narrow shift is set.